Loading a whole worksheet, meaning reading it and then making its extents exact, can only be done from a path on disk today. Code that already holds a file's bytes, such as a benchmark of opening one file after another, cannot run the same load. It should be possible, with exactly the same result as loading the file.

Right now LoadWorksheetFile reads the bytes itself, mapping read problems to TFileError::TooLarge or CannotRead. It then builds a staged model with TNoPlanes, copies model.Settings into it, calls ReadWorksheet and ComputeExtents, and moves the result into model only on success. That way a failed read leaves the caller's model alone. Everything after the read is trapped inside the path-based function. The model is also moving from planes to a cell list (Entry, CellList), and the undo ring's scratch model no longer uses TNoPlanes, so that staging idiom is probably on its way out too.

I'll move the post-read part into a bytes-level load and have LoadWorksheetFile call it after its disk checks. Copying the logic instead would let the file path and the in-memory path drift apart. The new function must keep the old guarantees: the model stays untouched on failure, the settings are carried over the way the staging did, and the extents come out exact. Tests should pin these down with the sentinel model, with cell lists in any order, and with the benchmark's check that a load matches the page.